The board's plain per-instruction step is slower than it needs to be. On every instruction it does an atomic load of the input-waiting flag, a test of the halted byte, and then goes through the core's direct-step entry, which tests the table pointer again. Input arrives rarely, and only between slices does it matter. The hot path should pay for only the core's own event test and the dispatch into direct memory. Input must still be delivered promptly, no later than the slice after it arrives, and the traced, breakpoint and debug modes must keep working as before.

Today Board::step<Direct> ORs a relaxed load of input_waiting_ with core.s.halted on every instruction. When either is set it goes to step_slow. Otherwise it counts the instruction and calls core.step_direct() or core.step(). The core now has events(), which reads the halted byte and the bytes after it as one word and is true for a halt, a latched interrupt or NMI, an EI delay, or a block repeat. It also has run_instruction(table), which skips step_direct's null-table test when the caller guarantees the table. So the plain step can test core.events() alone and, for Direct, call run_instruction(direct_). That takes the atomic out of the per-instruction path. I am relying on direct_ always being set, and that needs checking. I also move core to be the board's first member so the board's address passes to the handlers unchanged.

The input check then has to live somewhere else. I don't want a second copy of delivery logic. The traced step already runs run_one, which does every check including input. So I add a plain bool input_step_. run() samples input_waiting_ into it before the first select_step. select_step picks step_traced when cfg_.trace or input_step_ is set, and otherwise picks the plain step. It stays below the debug and breakpoint choices, so those keep priority.

Between slices, run() compares input_waiting_ with input_step_. When they differ, it flips input_step_ and, unless stop_why_ is set, reselects. The traced step stays in place as long as input waits and drops back once the flag clears. The cost is latency of at most one slice, which in realtime mode is small by design.

Tests should pin several things down. Input queued mid-run is seen by the guest within the next slice. A halted CPU woken by input still wakes, because halted is covered by events(). The plain step resumes after delivery. Breakpoint runs are unaffected when input arrives.